If A/B comparison is active and the user recalls a stored setting (e.g. with F1, confirming the prompt), A/B mode stays on. Neither side now matches what the processor holds. The comparison should end, and the ribbon button should go back to showing "A/B".

In the shell, clicking the ribbon's A/B button starts a comparison, and the button's text changes to show the current side ("A"). The session's Ab() object tracks whether the comparison is Active(). A recall, here F1 with the confirmation answered Yes, loads another setting into the processor. Probably nothing in the recall path tells the A/B state about this. So Active() stays true and the button keeps showing "A", even though both stored sides are now stale.

The fix is probably to end A/B wherever a recall completes, not in the key handler, so every recall trigger behaves the same. The exact hook still needs a look. The test should start A/B, do a confirmed F1 recall, and wait for it to settle with WaitSettled(2). It then calls UpdateStatus() and checks that Ab()->Active() is false and the button text is back to "A/B".